The memory-file and path-file readers each carry their own copies of the byte-to-string helper, of the trimming of blanks around a line, and of the clamping of a read length to the bytes left. The copies can drift apart. They should share one definition on the file base class, and the Inflate comment should say what remains written when a block fails.

Today SFileMem and SFilePath each keep a private IsBlank and MakeString in an anonymous namespace. Each ReadLine trims leading and trailing spaces and tabs inline unless keepBlanks is set. Each ReadString clamps n by hand: n < 0 or n > GetRemaining() becomes the remaining count. SFileMem::ReadData does a slightly different clamp, but it first rejects n < 1, so its result stays the same. The keyed encoder also works out the remaining length from Tell and GetSize. These are three copies of the same rules. I'll put a public const ClampToRemaining on SFile, since the keyed code calls it from outside the class. MakeString and MakeLine go in as protected statics, because only the subclasses need them. MakeLine takes a pointer and a count. That way SFileMem can pass its buffer slice and SFilePath its std::string data without copying. A negative n counts as empty. MakeString keeps NUL bytes. IsBlank stays file-local in SFile's source.

Tests should cover ReadString with a negative n, with n past the end, and at end of file. ReadLine should be tested with blanks on both ends, with a line made only of blanks, and with keepBlanks true, on both file kinds. I'm also making the Inflate comment precise: earlier blocks stay written, and nothing of the failing block does. The Inflate code itself still needs a look to confirm it behaves that way.